The AI-REML driver treats a model as a flat list of variance components. It assumes the last component is the single residual variance, and every other component is a variance bounded below by 0. That blocks multi-trait and correlated random-effect models. Those models have covariance components, which can be negative, and may have more than one residual variance. The failure message for a singular information matrix also has a hard-coded special case keyed on a component named "Sigma_a2".

The driver should know each component's role: variance, covariance or residual. Its limits, its trace notes and its failure messages should follow that role and not the component's position. Callers should be able to describe a model as covariance matrices per term.

Today `AiRemlSettings` carries four parallel pieces: `names`, `start`, `limits` and `fixed`. `ai_reml` pads `fixed` with false up to the length of `start`. The residual is found by position everywhere. `reml_step_note` takes `names.size() - 1` as the residual. `describe_accepted` takes `fixed.size() - 1` and decides whether a random component was clipped or held only by looking at `clipped.front()` and `held.front()`. `fail_singular_ai` looks for exactly two names with the first equal to "Sigma_a2" and then prints a message about additive genetic versus residual variance. All of this breaks once a block has off-diagonal covariances or there are several residual variances. Only the front element is checked, and a second residual would be reported as a random term "stopped at 0".

My plan is to replace the parallel vectors with one list of `ModelParameter`. Each entry holds a name, a role, a start, a limit and a fixed flag. `start()`, `limits()` and `names()` are rebuilt from that list on demand, so the numeric code can keep working on vectors. I considered keeping the vectors and adding a role vector next to them. That would leave four lengths that must agree, and the padding of `fixed` shows they already drift. One record per component removes that problem.

To build the list, `reml_settings` takes `CovarianceBlock`s and walks each block's lower triangle row by row. A diagonal element gets the block's limit. Its role is residual if the block is a residual block, and variance otherwise. An off-diagonal element is a covariance with limit -kInfinity, because only its block keeps it valid. An element is fixed if its (row, column) pair is in the block's fixed list.

With roles in place, the notes split the limited components into random and residual by role. Each group is joined with `joined`, which now reads names from the parameters, so two residuals at their limits both get named. `describe_accepted` uses an any-of over the roles in place of the front-element check.

For the singular message, I replace the "Sigma_a2" special case with two settings strings. `cannot_tell` replaces "<components> apart" when it is non-empty. `advice` defaults to the current general advice. The single-trait caller that relied on "Sigma_a2" needs a look: it probably has to set those strings to keep its wording. `shortened_step` used to hold a reference to `settings.limits`. Since `limits()` now returns a new vector each call, it stores a copy.

Callers have to change too. The test helper `fit` builds one 1×1 block per effect plus a residual block, and marks held effects with {0,0} and a start of 0. `fitting_of` builds its blocks the same way, with the residual as the last block. The residual-limit check in `estimate` reads `parameters[residual].limit`. The likelihood-ratio loop sets the start and fixed values through `parameters` and no longer uses `fixed.assign`. `reml_step_note` is passed `fit.settings.parameters`.

Tests should check several things. `reml_settings` should produce the lower-triangle order, covariance limits of -infinity, the residual role only on a residual block's diagonal, and fixed flags from the pairs. The step notes should name every limited residual. The singular message should use `cannot_tell` when it is set and list the components otherwise. Existing single-trait fits should give the same iterations as before.